The shell-link functions `ParseShellLink` and `ReadShellLink` use capitalized names. Other free functions and methods elsewhere in the code are being moved to lowerCamelCase. These two should follow the same convention so the naming is consistent, and every caller, test and fuzz target should use the new names.

This file is a fuzz target. It feeds the input bytes to `ParseShellLink` and checks each returned string field. It then places the same bytes in a `fuzz::MemoryFileSystem` at a fixed `.lnk` path and calls `ReadShellLink`. When the input is at most `kMaxShellLinkBytes` long, the result must equal the direct parse. Otherwise it must equal parsing the first `kMaxShellLinkBytes` bytes. The declaration and definition of both functions are being renamed to `parseShellLink` and `readShellLink`, so this target would no longer compile without the matching rename.

Only the three call sites change. The checks stay exactly as they are: the field loop, the two comparisons and the truncation bound. That way the fuzzer still pins down that reading through the file system agrees with direct parsing, including at the size cap. I'd rather not leave deprecated aliases with the old names, because all callers are renamed together. Other users need the same update: the unit tests, `LinkDesktopEntries`, and `TidySession::cluesOf`. Anything not yet found should probably turn up as a build failure.